The test sources don't follow the project's formatting style. Lines run past the column limit. Short lambdas with several statements are squeezed onto one line. Comments sit after two spaces instead of one, braced initializers have no inner spaces, and some includes are out of order. This makes the tests inconsistent with the rest of the code and produces noisy diffs whenever someone reformats them. Bring the test code in line with the style, with no change in behaviour.

In exitEndsTheProgramInEveryState, several spots break the formatter's rules. The `ring` lambda declaration runs too long on one line. The predicate that checks `ringingFile() == QLatin1String("Ans.wav")` for the dialing state is also a long one-liner. The 30000 ms watchdog passed to QTimer::singleShot sets `stuck` and calls `program.quit()` in a single-line lambda. The fix is to wrap the long declaration after the name, which puts the `=` on the continuation line. Lambdas that are too long or have more than one statement get expanded into block bodies. I'm not restructuring anything or pulling the lambdas out into named helpers, because the goal is only to match what the formatter produces. Hand-tuning the layout differently would just get undone on the next run.

The same pass covers the other test files. Constructor initializer lists move to their own line. Trailing comments and namespace-closing comments use a single space. Braced initializers get inner spaces, as in `{ false }`. Long calls and QCOMPARE arguments wrap. `<fcntl.h>` moves into alphabetical order among the system includes. None of this touches logic: the timeouts, strings, hex byte sequences and control flow stay identical. There's nothing new to test. The check is that the existing suite builds and passes as before, and that a second formatter pass leaves the files unchanged.